While the simulator holds pending output paths, only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean them up. A SIGQUIT, SIGABRT, SIGUSR1 or any other signal that ends the program by default leaves half-written outputs behind. Every such signal should remove the pending paths first. A signal the program inherited as blocked should stay blocked and not count as waiting.

Today EndSignals keeps a fixed array of kCount = 5 saved dispositions. The first is for SIGXFSZ, which it ignores, and the other four are for the end signals, indexed by position. That shape caps the set at four, and any other fatal signal kills the process with the temporary paths still in place. I want to cover SIGQUIT, SIGABRT, the user, timer and CPU signals, the real-time range, and the faults too where no sanitizer owns them. For that, a positional table no longer fits. I'll index old_ by signal number up to NSIG and keep a handled_ flag per signal, so the destructor restores only what was changed. I record the inherited mask once when installing. EndSignalPending then skips signals that were blocked at start, the same way an ignored one stays ignored.

The header comment needs the wider list and the blocked-at-start rule. Tests should start the program with a blocked signal and check that it neither stops the run nor gets unblocked. They should also raise QUIT, ABRT and USR1 mid-commit through the fault shim and check that no temporary paths are left.